The upload and download reporting paths in the async data handler each carry their own copy of the same logic. One copy builds the "failed" message with the error text under it. One sends the error text and the failure text as separate messages. One tells the frame that the job finished. The cancel path for downloads has its own copy of the two-message form too. Reporting should behave exactly as it does today, but the duplication should go, so that upload, download and cancel cannot drift apart.

Today ReportDownloadResult and ReportUploadResult each translate their failure text and append a line break plus job.ErrorText when that text is not empty. The result goes out as one error message. ReportDownloadErrors, ReportUploadErrors and CancelDownload instead send the error text on its own first, when it is not empty, and then the translated failure text. TellDownloadFinished and TellUploadFinished are identical apart from the event method they call. Each returns early when the job does not inform the frame or there is no m_DtmEvents. Otherwise it wraps the InvokeID in a BSTR and calls one of two IDtmEvents methods. Those methods differ only in name.

I plan to pull out three private helpers: one for the combined message, one for the two-message order, and one finished-notifier. The notifier takes a pointer to an IDtmEvents member function, so one function covers both OnDownloadFinished and OnUploadFinished. A bool or enum switch would also work, but the member pointer keeps the call sites explicit and leaves no branch. The helpers take the untranslated const char16_t* text and translate it inside, as each call site does now.

The line break moves into the helper as u"\r\n". The upload file's kLineBreak then has no users and can go. The download side's constant probably needs a look too. The header loses the two Tell* declarations and gains the new ones, along with a FinishedEvent alias that matches the event signature. Tests should pin down three things: the exact message order and count with and without error text, the combined-message text, and that no finished event fires when InformFrame is false or m_DtmEvents is null.